A single-entry replace or insert in an unsorted file reads the file raw twice. The duplicate-name test reads it once. The decision on whether the new entry can be repositioned directly then reads it again. When the first read has already settled the question, the second is wasted work on large files and should be skipped.

When no sorting applies, `NeedsEntryList` already does a raw look for the new entry's name over the whole file. `RepositionDirectly` then calls `store::MayHoldText` on the key again, up to `place->lineOffset`. If the first look found the name nowhere, then any byte of the new text that is unchanged from the file it read cannot hold the name either. I plan to have `NeedsEntryList` record the name, without blanks, together with the `SizeAndTime` of the file it looked at. `RepositionDirectly` can then skip its own look when four things hold: the look found nothing, the stamp still matches `stamp_`, the name matches `text::RemoveBlanks(key)`, and `lineOffset <= unchangedBytes_`. Any mismatch falls back to the old look, so a file that has changed, a different key, or an offset past the reused bytes behaves as before.

The first look passes over the replaced entry. I still need to confirm that its bytes cannot lie inside the unchanged prefix; that is probably so, since a replace rewrites them. I will count raw looks and entry listings through `wholeFileReads`. Tests should pin down that one unsorted replace makes a single raw look, and that a changed stamp or a longer offset brings the second look back.